Move ordering in the search costs too much at nodes that cut off on their first move. Today every node that reaches the ordered-move stage generates all moves, scores each one exactly with its exchange analysis, sorts them, and caches the list, even when only the top move ever gets searched. I want the search to find the first move of the order cheaply, search it, and pay for the full ordering only when that move does not cut off. The scores and the order must stay exactly what OrderMoves gives today, and the existing ordering tests must keep passing.

Right now OrderMoves builds a BeforeValues cache, a LineValues, and a GuardList on the stack. It runs ScoreMove over every move and then std::sorts by score. The ordered-list cache's OrderedMoves calls it on a miss and keeps the result. The search takes that list and walks it. A beta cutoff on moves[0] therefore still costs a full scoring pass. ScoreMove is the expensive part, because it asks ExchangeValue for many squares.

My plan is to give each move a cheap upper bound, ScoreHigh, and then score moves exactly in descending bound order. Once no remaining bound reaches the best exact score, that move is certainly first. The bound comes from replacing every exchange by its range. An exchange on a piece lies between 0 and what the first capture gains, which I call CaptureGain. So protected own pieces contribute between b - CaptureGain and b. The moved piece's risk uses its from-square value, and that is 0 for drops. Opponent pieces add at most their CaptureGain to the gain, and a check contributes between CHECK_HANGING and CHECK_SAFE. One trap is that ScoreMove wraps its sums through Wrap16, and a wrapped score is not bounded by the unwrapped sums. So I check that each of the three sums stays within int16 at both ends, and if any might leave it I return UNBOUNDED so the move gets scored early. The stop condition is strict: I stop only when the highest remaining bound is below the best. An equal bound could tie, and a tie means the sort would decide, so then I return -1 and the search waits for the full order.

The first move must be searched before the rest are scored. While it is searched, the recursion orders other lists. LineValues currently keeps a single static stamp that each new list bumps. That would invalidate, or worse reuse, entries across interleaved lists. So I keep a static count of lists begun, LineValues::lists, and give each list its own stamp. The before-value array, that stamp, e0, side, the EvalState pointer and the guards then live in a caller-owned OrderState. StartList sets these up, and ListState rebuilds the views over them for FirstInOrder and later for FinishOrder. BeforeValues becomes a pointer into that array, and its -1 initialization moves into StartList.

FinishOrder scores only the moves not yet marked exact and sorts the same array. FirstInOrder never reorders the list, so the sort sees the same input and the same scores as OrderMoves would. The order should match too, and the top move should land at index 0. The search can assert exactly that. OrderMoves itself becomes StartList plus a full pass.

On the search side, the cache module should no longer generate or order moves. It splits into KeptOrderedMoves, which returns -1 on a miss, and KeepOrderedMoves. The search generates the moves, calls FirstInOrder, and searches the certain move at beta. If that move does not cut off, it finishes the order, keeps the list, and continues from the next index. If it does cut off, nothing is kept, because a partial list must not be cached. The ordered-lists test then has to keep lists explicitly and expect -1 for misses.

The ordering test should order each list in two steps as well. When FirstInOrder returns a move, that move and its score must equal OrderMoves' first, and the second score must be strictly lower. When it returns -1, the top two scores must be equal. After FinishOrder, every place and score must match OrderMoves. I also want a counter showing that the certain case really happens often.